In the help-guide test, the `if` that checks Cassette page buttons has a multi-line `for` body with no braces. It reads ambiguously next to the loop that follows and can trigger misleading-indentation warnings. The check should be unambiguous to readers and compilers, and its behaviour must not change.

In EveryButtonTheGuideNamesIsOnThePageItNames, after the names are collected from the guide, there is an `if` that tests whether `pages->widget(i)` is `Main().TabSheetCassItem`. Its body is a bare range-for over the page's buttons whose names match `^Button`, and each iteration asserts with EXPECT_TRUE that the button text, with `&` removed, is in `names`. The nesting is correct today, but the unbraced two-level body sits right before the `for (const QString& name : names)` loop, which has to run for every page. A reader can easily think that loop is conditional. A later edit that adds a statement under the `if` could also quietly fall outside it.

I only wrap the `if` body in braces. Restructuring, such as pulling the check into a helper or a separate test, is not worth it for a readability fix. Which buttons are checked and what the failure messages say stay exactly as they are. No new test is needed: the existing test still covers this check, and it should pass unchanged.